LoginTimeout and IdleTimeout in tarnel.ini take any number of seconds, and a listen address of any length is accepted. Absurd values should be rejected when the configuration is read, so deadlines cannot overflow and the address text stays within the length an IPv6 address needs.

Today this header fixes the listen backlog at SOMAXCONN, the session limit at 50, and the size of the command line buffer, but it sets no bound for the two timeouts or for the listen address text. A huge timeout added to the current time could overflow a deadline. A long address string has no defined limit for the parser to check against. I want the bounds next to the other limits as named constants, not as literals inside the parser. A day, 86400 seconds, is longer than any client waits and keeps deadline arithmetic far from overflow. For the address I use 45 characters, which is INET6_ADDRSTRLEN without its terminating zero, since text is compared by length and not by buffer size.

Probably the config reader still needs to use these constants. It should refuse a timeout above the maximum. The lower bound needs a look: whether zero is allowed. It should also refuse an address longer than 45 characters. Tests should check that a timeout of exactly 86400 is accepted and 86401 is rejected. They should check that a 45-character address passes the length check and a 46-character one is refused.